The screenshot tool that grabs every UI page in each language never shows the diagnostics page in use. It captures the pages, the HXU view and the dialogs, but the diagnostic tests page appears only idle, with no device connected. Translators and documentation writers therefore cannot see how a running test looks, or its finished state, in their language. The tool should also produce a diagnostics screenshot taken while a test is running and another taken after it completes. It must do this without real hardware, so it works on any build machine.

The tool currently runs through the page list, calling capture for each page. It then calls captureHxu, which sets up a temporary folder, shows a page, and afterwards returns to PageState::Home and removes the folder. Last it calls captureDialogs and destroys the frame. No PadLink is ever attached, so the diagnostics page has nothing to test against. My plan is to add a step between the HXU and dialog captures. It builds a ManualClock and a sim::ZuzEmulator on that clock, attaches a PadLink made from those seams with frame->SetPadLink, shows PageState::DiagnosticTests, picks an icon test through testChoice(), and calls RunSelectedTest. When it finishes, it detaches the link and goes back to Home, the same way captureHxu restores state, so the dialog captures start from the usual state.

The hard part is the "running" shot. RunSelectedTest probably blocks in its own waits until the test ends. So I can't grab the mid-test frame from ordinary code after the call. A one-shot wxTimer, started before the call, fires while the test is pumping events. Inside that handler I can't reuse capture, because it may yield or open a nested loop of its own, and re-entering the event loop there could disturb the test. Instead I run ImageMagick's import directly with std::system, cropped to the frame's screen rect, and print the path on success, the same output format as the other captures. This needs cstdlib, wx/timer.h, and wx/combobox.h for the choice control. The 1500 ms delay is a guess that has to land inside the countdown. If the test finishes sooner, the timer never fires during it and no running image appears, so this is worth checking for every language.

After the call returns, a normal capture records the done state. Several things still need a look: whether testChoice and RunSelectedTest are accessible from here, whether index 1 really is the icon test, and whether SetPadLink(nullptr) cleanly drops the emulator before zuz and clock go out of scope. A check should confirm that both diagnostics files appear for each language code.